The application code that plays reactions from inside a plug-in's notification is more ceremonious than it needs to be. Destroying a control from a handler is declared as a private member of the application class, yet it only touches the world and never the application's own state. The header also carries a long comment and its own Windows include, and the destructor lives out of line for a single statement. I want this part of the soak slimmer and easier to read, with exactly the same behaviour: same destructions, same coverage counts, same modal loop.

Today `Application::destroyFromHandler(int32_t slot)` looks up the model through `world_`, calls `world_.call()` if the instance's callbacks have a destruct, has `world_.host` destroy the instance, bumps `world_.bench.result.coverage.destroyedInHandlers`, and marks the model destroyed with a null instance. Nothing in it reads `modalWindow_`, `modalSlot_`, `modalEnded_` or any other member, so it is really a function of the world. Keeping it in the class means a private declaration in the header and a banner comment in the source for something that is not part of the application's interface.

I will make it a file-local free function that takes `World&` and the slot, and have `react` pass `world_` for the self, other and all reactions. I prefer this over leaving it a member or moving it onto `World`: it is only used here, so putting it on `World` would widen that class for one caller. With the helper static, I can also drop the anonymous namespace around the timer and window-class constants; they are `constexpr` at namespace scope in a source file, so they keep internal linkage anyway. The destructor only calls `DestroyWindow` on `modalWindow_` if it is set, so it can sit inline in the class body, and the header comment can shrink to its first sentence plus the pointer to `World::expectReaction`.

The edge cases stay as they are. The destroy-all loop still walks `world_.models` while destroying; the helper only flips `destroyed` and nulls `instance` and never erases entries, so the iteration stays valid, and the early return on a missing or already-destroyed model still makes repeated destroys harmless. One thing to check: the header will no longer include `<windows.h>` itself, but the inline destructor calls `DestroyWindow` and the class declares a `CALLBACK` window procedure taking `HWND`, `LRESULT` and friends. I think `model.h` brings in the Windows headers already, since the model code uses device-context types, but I need to confirm that before relying on it. Any other file that used this header to get Windows declarations also needs a look.

Since this is a pure restructuring, a test should pin down that behaviour has not moved. Scripts that destroy self, another slot, or all controls from a handler should give the same `destroyedInHandlers` count and the same verdicts as before. A modal-loop reaction should still run its rounds and tear down its window cleanly when the application is destroyed.